`transcript --follow` is meant to print each line while Tallowick is still recording it. With `--clipboard` it should also put the newest line's text on the clipboard, and with `--current` it should keep a file holding the current line. Nothing checks this against a real recording session. A follower that drops lines, prints them out of order, writes the current-line file wrongly or leaves the clipboard stale would go unnoticed. I want an end-to-end check that runs the follower beside a live Tallowick recording of the sample scene and confirms all three outputs. Its only diagnostic output should be the waiting notice.

The capture end-to-end suite already drives Tallowick through a sample scene with `recordUntil` and compares the recording with `expectedRecording`. The follow mode in transcript has unit-level coverage of its usage errors and help text. Nothing yet runs it as a separate process watching a file that another process is writing. That is the situation the mode exists for, and only an end-to-end test can show the file watching, ordering and side outputs working together.

To check what the follower prints, I need its standard output and standard error in files. `startChild` is therefore getting an optional output path. Standard output goes to that path and standard error to the same path with ".err" added, and the handles are inherited by the child. The test polls those files with `gbkFileBytes`. The follower only stops on Ctrl+C, so `ChildGuard` has to end it when the test finishes.

I will not hard-code the expected output. I will derive it from the expected recording in a small helper, `followedOutputOf`. It keeps the last "s=" value as the speaker. For each "c=" line it builds "speaker：text", using the GBK full-width colon, or the text alone when there is no speaker. It then converts the line to UTF-8 and ends it with CR LF. This ties the test to the same source the recording check uses.

Ordering is the main risk. Without `--from-start`, the follower probably begins at the end of whatever exists when it starts. So the test waits until the follower's error file holds a complete line, its waiting notice, before recording begins. Because all writes are asynchronous, the output and current-line comparisons each poll until they match or `kWaitMs` runs out, then assert. At the end the error file must contain exactly one newline, at its last byte, which means nothing beyond the notice was reported.

The current-line file should hold a UTF-8 BOM followed by the last printed line, without its CR LF. It is written after printing, so it gets its own wait. For the clipboard I want what another program sees, not what the follower believes it set. A separate reader program, `CLIPBOARD_READER`, prints the clipboard text, and the test compares that with the last line's text after the UTF-8 full-width colon. This relies on the sample scene's last line having a speaker, which I should confirm. The build still needs to produce that reader and define the macro, and `builtProgram` must find transcript.exe.

A full recording session is slow and the text handling depends on the code page. So the test runs only in the 32-bit build under code page 936 and skips elsewhere. It should pin down three things: every line printed in file order, the current-line file matching the final line, and the clipboard holding that line's text.